The title-normalization test builds its long combining-accent case in code and appends it to the rows loaded from thread-titles.json, so that one case lives apart from the data table. I want every title case, including the 600-character accented name, kept in the shared table so the test is only data.

Right now TitleIsNameThenPreviewThenNeutralRedactedAndCutAt500Characters loads the rows from table("thread-titles.json"). It then builds a string of 600 "e" plus combining-acute pairs, with each pair being one character of two code points and three bytes. It pushes an extra row whose expected title is the first 485*3 bytes followed by "… [TRUNCATED]". That is the only case not held in the table, which makes the table incomplete for anyone reading it or reusing it elsewhere.

I'll move that row into thread-titles.json as its last entry and have the loop iterate the table directly. The JSON needs the full 600-pair name and the exact expected string, 485 pairs then the ellipsis marker, written out literally or with escapes. It must match byte for byte. A short comment above the test keeps the note about two code points and three bytes, since the data file can't explain it. The per-row logic stays the same: insert id and updatedAt, then compare normalize(raw).value().view.title.